When someone measures a plant with the command-line monitor, there is no way to see what each polling cycle did. They cannot tell how long it took, how many elements were asked, or how many answered or missed. Scripts need these per-cycle figures, plus the processor time used between cycles, printed to stderr when stats are requested.

Today the monitor header exposes cycles(), cycleRunning(), status() and journal(), but no figures for a single cycle. Per-element counters such as replies and missed build up across the whole run. Nothing records what a single cycle did. So a caller hooked on onCycleEnded can't report that cycle's duration or answer counts. I'll keep a small figures struct with durationMs, asked, replies and missed. It gets reset in beginCycle, with asked set from elements_.size(), and judge() increments it beside the per-element counters. In finishCycle it is copied into a lastCycle_ snapshot and exposed through a const accessor. The snapshot stays stable while the next cycle's current_ fills. I could instead diff the per-element totals between cycles, but that breaks when reloadElements changes the set.

Duration comes from monotonicMs at the cycle start and at finish, so wall-clock jumps don't distort it. The CLI prints the line under its stats option and tracks CPU time itself. The test should check that asked equals the element count, that one silent element gives missed equal to 1 and replies equal to asked minus 1, and that duration is at least kReplyTimeoutMs.